UpdateController has two constructors. One builds its own Ethernet link from an IP address and port. The other takes an injected link but still requires an address and port that it never needs. The controller should be given its link and nothing else, and every caller, including the dissector test, should build the link itself.

Today the dissector test builds its UpdateController from "127.0.0.1" and the simulator's port, so the controller makes an EthernetUpdateComm internally. The injecting overload still stores ipAddress_ and port_. The fake-link tests and the fuzzer pass dummy values such as "10.0.0.5" and 5000 that mean nothing. I am collapsing this to a single constructor that takes a std::unique_ptr<UpdateComm>. That way the controller depends only on the link interface, and its source no longer includes the Ethernet header. I could keep the address overload as a convenience, but that would leave two paths and keep the coupling.

In this test I construct EthernetUpdateComm with "127.0.0.1" and simulator.port() and hand it over. That means including <memory> and link/ethernet_update_comm.h here. One ordering change needs care: the link now connects while it is being built, before the controller exists. The test does call Start on the simulator before constructing the link, so the connection timing should be fine. The other callers need the same update: RunUpdateSequence, UpdateSequenceTest and the fuzzer. The test should still pin down that three GetFirmwareVersion calls against the simulator produce the length warnings.